The Critique PDF and Critique HTML tools never do anything. The toolbar labels them "not available yet", and they sit in the list of disabled commands because the critique report was never built. Users should be able to pick either tool and get a critique report of the current analysis area for the active project, in PDF or HTML form.

In InstallProjectWindows, commands such as kReloadLandscape are bound through frame.BindCommand to handlers that fetch the active document with active(). Nothing is bound for cmd::kCritiquePdf or cmd::kCritiqueHtml. They stay greyed out through the disabled-items table and carry "(not available yet)" in the toolbar table. Now that a critique module exists in project/critique.h, I bind both commands the same way the landscape ones are bound. Each handler returns early when there is no active document, then calls critique::OnCritiquePdf or critique::OnCritiqueHtml on it. Report generation can probably take a while, so I hold a wxBusyCursor for the duration, which needs wx/utils.h.

Two other places have to change as well. I take both entries out of the disabled-items table and drop the "not available yet" suffix from the toolbar labels. A test should check that each command is enabled, that it does nothing without an active project, and that it reaches the matching critique entry point when a project is open.